The check for whether a string is a valid variant name lives with the record-parsing code. Code that works with a campaign folder's layout has to reach into the record code to decide which variant folders are acceptable. The rule belongs with the other folder-naming rules, beside the run file names, so the folder side owns it.

Right now `is_variant_name` sits in the record file, after an anonymous namespace holding the key table. It accepts a non-empty string of at most 32 characters that is neither "." nor "..", made only of alphanumerics, underscore, dot or hyphen. The dot and dotdot exclusions and the character set exist because the name becomes a folder name. That makes it a campaign-folder rule, like `run_file_name`. I am moving the function into the campaign folder file unchanged rather than rewriting it. I add `<cctype>` for `std::isalnum`, and `<algorithm>` is already included there. I update the file's header comment to cover variant folders too.

The declaration probably also needs to move from the record header to the campaign folder header. Every caller, likely the record validation code, must then include that header. I need to check whether the record file still needs `<cctype>` after this. Behaviour is identical. Existing tests should still hold and should pin down the bounds: a length of 32 passes and 33 fails, "." and ".." fail, the empty string fails, and a name like "a.b-c_1" passes.